In the standard record form, pressing Vazgeç (Cancel) or closing the window while a record is being edited drops the unsaved changes silently. The form should ask for confirmation first, and answering No should keep the edit open so the user's work is not lost by accident.

Today TFStdDev inherits both BtnVazgecClick and closeEvent from TFStdAdo. So cancelling or closing while tDBG is editing discards the edit without a word. I will override BtnVazgecClick. When the dataset is editing and modified, it asks through FSDM->AskYesNo with "Yaptığınız değişiklikler kaydedilmeyecek ! Emin misiniz ?" and returns early on No. I will also override closeEvent. It asks "Kaydetmeden kapatıyorsunuz. Emin misiniz?" when the record page TSR is current and the dataset is editing, and on No it ignores the event. Otherwise it turns off design mode if the Designer is active and then defers to the base. The close check requires editing but not modified, so an untouched edit still prompts on close. The header gets both overrides, and closeEvent needs QCloseEvent included.

The test extends NavigationSavesAndStaysOpen. After the failed Next navigation leaves a cleared ADI value, it checks three things. Answering No makes close() return false. Answering No to cancel keeps editing. Answering Yes leaves editing. Finally it checks the exact sequence of three questions asked, which pins down both message texts.